Opening a Blu-ray folder and switching to the disc page currently repaints the whole window, including the menu bar and the playback controls, instead of only the page area. This causes needless redraws and visible flicker. A page switch should repaint only the page itself.

Right now pageStack is a bare QStackedLayout placed in contentRow, so its pages are laid out directly in the main widget and have no widget of their own. The video page's videoSurface sets WA_NativeWindow so the engine can draw into its X11 window. With native ancestors, the sibling pages probably become native as well. Each page switch then maps and unmaps X windows, and the expose that follows repaints everything, menu bar and controls included. My fix has two parts. I give the stack its own pageArea widget, and I set WA_DontCreateNativeAncestors on videoSurface so that only the surface itself is native. The alternative would be to suppress repaints by hand around the switch, but that would hide the cause rather than remove it.

The test in blurayFillsTheDiscPage has to pin down the behaviour. I install paint counters on the disc picture, playButton and menuButton1. I let the window finish its first drawing, then reset the counters and open the disc. After that I require the page to be painted at least once, and I require zero paints on the controls and the menu button over a short wait. The counter is a small event filter in Harness.